The setup code repeats the same small printer helpers in several source files. The printer settings code and the port page rules each carry a private copy of the int-to-UTF-16 formatter, under different names. The settings code also has its own wrappers for reading a printer info level and converting a wide string, and it spells out the all-access open twice. These copies can drift apart. I want one shared set of these helpers that both places use, with no change in behaviour: the same port names, the same settings reads, and the same failure results when a printer cannot be opened.

Today the settings file's anonymous namespace defines PrinterLevel, Text and Number. PrinterLevel asks GetPrinterW for the size, then fills a buffer, and clears it when the size is zero or the second call fails. Text turns a possibly null LPCWSTR into a u16string, and Number formats an int. The port rules file defines its own Num, which UsbApiPortName and UsbClassPortName use. MakeFrameHandle and OpenAndStorePrinter each build a PRINTER_DEFAULTSW with PRINTER_ALL_ACCESS and call OpenPrinterW on m_szPrinterName.data(). OpenAndStorePrinter then resets m_hPrinter to nullptr on failure.

I am moving these into one shared header under setup/app. I could keep the copies and only rename Num to match Number, but duplicates of a buffer-sizing routine are the kind of thing that drift. One home also gives other setup code a single place to look. I am folding the open into a helper that takes the printer name and returns the handle, or nullptr on failure. MakeFrameHandle then tests for null, and OpenAndStorePrinter can assign straight to m_hPrinter. Because that helper returns null on failure, m_hPrinter still ends up nullptr when the open fails, as it does now. I need to keep the all-access rights and pass a writable pointer to OpenPrinterW, since it takes a non-const LPWSTR. The early return for an empty name or one starting with '0' stays in MakeFrameHandle.

Other callers of the removed names need a look, because anything else that relied on these file-local definitions must now include the shared header. Each file should also still compile without clashing definitions. A test should pin down several things. The USB port names must read "USB_" or "TUUSBC_", then the model, then the number after an underscore. PrinterLevel must return an empty buffer when the size query reports zero. A failed open must leave m_hPrinter null and make both functions return false.